When a script creates its own sound manager, that manager becomes current. From then on, the sound entities (ScreenSound, SceneSound) would make their sounds in the script's context. The listener entities only move the core services' listener, so those sounds would be heard against the wrong listener. Entity sounds should always play in the services' manager's context.

Right now a SoundManager only knows its own serial, and through currentSerial() the serial of whichever context is current. Each sound acts through a SoundContextScope on its own serial. A manager made by a script becomes current, so anything that makes a sound "in the current context" ends up in the script's context. The listener entities, though, move the services' manager's listener. The sound entities need a way to name the services' context directly. I'll add a static servicesSerial() that asks CoreServices::getExistingInstance() for its sound manager and returns that manager's serial.

There are edge cases. Without core services, I fall back to current so that standalone use still works. If the services exist but have no sound manager, I return 0, which also covers a manager with no context. The sound entities then have to use this serial when they make their sounds; that code still needs a look. A test should create a script manager and check that an entity's sound still reports the services' serial.